Today a downloaded file is refused only when its extension is on the fixed denylist. A file with another extension of a refused type still gets downloaded and handed to its default application. Examples are a desktop entry named ".kdelnk", a Debian package named ".udeb", a Flatpak bundle named ".xdgapp", or a Python script named ".py3". Files should be judged by the content type the system opener would give them as well as by their extension. Refused types should be turned away before any content is fetched, and ordinary documents such as Word, Excel, ODF, PDF, CSV and text files should still download and open.

The download workflow refuses a file when the editing services' isDenylisted check says its extension is denylisted. Until now that check has come down to Denylist::isDenylisted, a lookup in a fixed table of extensions. Any alias extension the MIME database maps to the same type slips past it. The new Denylist::isRefusedExtension keeps the table lookup. It then asks NUVDefaultAppHandler::contentTypeForExtension for the type and checks it against a list of refused content types, using the database's contentTypeIsA so that aliases and subclasses count. I want to make sure the download path really sees this check. This test file should pin that down end to end with the real GIO-backed DefaultApplications.

One trap is broad parents. A desktop entry derives from plain text, and a Java archive derives from a zip archive, which is also the parent of docx, xlsx and odt. The refused list must therefore name only the specific types, never text/plain or application/zip. The application/json exclusion in isRefusedContentType also keeps JSON out, even though it probably shares a parent with JavaScript in the MIME database.

In this test, the download helper needs a way to run with custom services. I will give it an optional EditingServices parameter. When it is set, the helper builds a fresh NUVRemoteFileOperations from those services. Otherwise it keeps using operations(). The test installs GioDefaultApplications through Platform::set, starts from editing(), and points isDenylisted at Denylist::isRefusedExtension.

For each case I add a file to the fake cloud and procure an auth token for it. Then I assert four things. The result is "Error" for refused names and "Success" otherwise. A refused name causes no content download and an ordinary one causes exactly one, which shows the refusal happens before fetching. The document folder exists only for ordinary files. Exactly one open is recorded for ordinary files and none for refused ones. The refused names are kdelnk, udeb, flatpak, xdgapp, jnlp and py3, and the ordinary ones cover Office, ODF, PDF, CSV and text. The revision download test gets a parallel case along the same lines.